The end-to-end tests that launch the built program keep their own private routine for forking it without a display, pointing it at a home folder and capturing what it writes to standard error. Other test files need the same headless run, and copying this routine again invites drift. I want one shared way to run a program like this, and I want this file to use it without changing how its tests behave.

Today `runZalvort` does everything itself. It forks. The child unsets DISPLAY and WAYLAND_DISPLAY, sets ZALVORT_HOME to the test home and reopens stderr onto a `.err` file beside the home folder. It then runs `execv` on ZALVORT_BIN, exiting 97 if the redirect fails and 96 if the exec fails. The parent waits and maps the result to the exit status, or to 128 plus the signal number. It then reads the error file into `ProgramRun::messages`. None of this is specific to this file except the binary and the variable name, so I am moving it into a shared test-support header. It will take the binary path, the environment variable name, the home and the arguments, and it will return the shared `ProgramRun`.

I will keep `runZalvort` as a one-line wrapper and bring `ProgramRun` in with a using-declaration, so every existing call site and field access stays as it is. A single generic runner is better than a template or macro per test binary because the only varying parts are plain values. The shared version has to keep exactly the same behaviour: the `.err` location, the 96/97 codes, the 128-plus-signal mapping and clearing both display variables. Otherwise these tests could start passing or failing for different reasons. The new header and its source still need wiring into the test build. The headers for fork, waitpid and stdio in this file may no longer be needed, which needs a look. The existing end-to-end tests, run unchanged, are what confirm the move.